The record check rejects SE records whose bracket number is above their horse number, and both `jvcheck` and every local-file reader refuse them. The check should reject only brackets outside one to eight, so these records are read like others.

Today `CheckRelations`, the last step of `CheckFields`, rejects an SE record when its bracket is not blank and either exceeds `kBrackets` or, with a horse number above zero, exceeds that horse number. The second condition assumes that bracket b holds only horse numbers from b on. That assumption is probably not safe for every SE record a file can contain, and because readers use the same rules as `jvcheck`, one such record stops a whole read. I am dropping the relation and keeping only the range: a bracket of zero (the card before the draw) or blank passes, and anything above eight fails. With no check between fields left, I rename the function `CheckRanges` and reword the header comments, including the checked-records description, from "relations" to "ranges". The RA post-time rule that follows in the same function still needs a look to make sure it fits that name.

The message still names the horse number, and it now adds that brackets run from 1 to 8. Tests should pin down four cases. Bracket 9 is rejected with this message. Brackets 0 and blank are accepted. A bracket above a nonzero horse number, for example bracket 5 with horse 3, is now accepted.